The tray (menu bar) icon should take its colour from the desktop's own panel palette, not from our dark theme. Once the app applies its dark palette, that palette is all the app knows, so the icon's mark can clash with or vanish against a light panel.

Today `apply` switches to Fusion and installs the dark palette over whatever palette the desktop handed the application. After that, `QApplication::palette()` only returns our dark colours, and nothing remembers the desktop's. The tray icon is drawn on the desktop's panel, not in our windows, so its mark colour has to come from the desktop's WindowText. I keep a function-local static copy of the palette and a "kept" flag. On the first call to `apply`, before anything is replaced, I copy `QApplication::palette()` into it. The flag stops a second `apply` from overwriting the copy with our own dark palette.

`desktopPalette()` returns the saved copy. If `apply` hasn't run, it falls back to the live application palette, which is still the desktop's at that point. The header needs `<QPalette>` and a declaration. The new icon code reads `QPalette::Active` `WindowText` through it. A test should check that, after `apply`, `desktopPalette()` still matches the palette from before, and that calling `apply` again doesn't change it.